When the combined-statics check cannot open or read one of its four files, the failure it reports is a bare message. Whatever the file layer knew about why the open or read failed is lost. Mismatches in content and failed file access therefore look alike to anything that reacts to the status. The check should report what kind of failure happened. It should also open its files through the same file system abstraction that the rest of the audit now uses, in line with the map check beside it.

Right now checkCombinedStatics builds four InputFile objects straight from paths: the edited index, the combined index, the edited data and the combined data. It opens each one and only checks failed(), so any failure becomes "Unable to open <path>" and the open status itself is thrown away. Inside the block loop, the two index views are chained with || in a single condition, so when a read fails the code cannot tell which view failed or what it returned. It reports "Unable to read statics index entry N" with nothing else. compareBlock's mismatch lambda, the block-count check and the final summary of mismatches all use Status::failure with only a message.

Status::failure now takes a kind as its first argument, and InputFile takes a FileSystem. So every call site here has to change either way, and the real decision is which kind each failure carries. For failed opens and reads I pass on the kind of the status that failed, which means keeping that status instead of calling .failed() on a temporary. The open loop binds the result in an if-initialiser. The view pair becomes a single Status: it is assigned from the expected view, the actual view runs only if the first one succeeded, and then the combined result is checked. That keeps the old short-circuit order, so the actual index is still not read once the expected one has failed, and the kind of whichever view failed is preserved. The map check already follows this pattern with its viewed variable. Content findings are about the data and not about file access, so they use Status::Kind::Other. That covers the mismatch lambda, the block-count disagreement and the summary built from firstMismatch.

I could have used withAction the way the map check and the locator code do for opens. But here the message names the specific path, and withAction's exact wording still needs a look, so I keep the current message text and just add the kind. That leaves the text people see unchanged. For the file system I call FileSystem::system() once and pass that reference to all four inputs. The function's signature stays the same, so its callers don't need to change. Later on the function could take a FileSystem so tests can inject one, but I'm leaving that for now. The header also changes from difformat.h to fileformat.h. The namespace difformat is still used elsewhere (the locator code still says using namespace difformat), so I should confirm that IndexEntrySize and the other names used here still resolve through the new header.

Edge cases: an empty expected index gives zero blocks, so if the combined index has no whole entries either, the loop never runs and the status stays ok. If only the actual index view fails, its kind has to come through, which is exactly why the result is reassigned rather than ORed. compareBlock's failures from reading the data files still pass through agrees and feed firstMismatch. The summary reports Kind::Other even when the first mismatch came from a read failure in compareBlock. That matches the map check's summary, but it is worth keeping in mind.

Tests should pin down several things. An unopenable file should give "Unable to open <path>" with the file layer's kind. A failure reading the second index view should carry that view's kind. Differing block counts and content mismatches should report Kind::Other. The existing messages should stay the same.